A saved game file holds only the nineteen records of the statistics. The play-by-play list, with its corrections, and the current quarter are lost on save. After reopening, the scorer can no longer mend plays and is back in the first quarter. Saving should keep the quarter and the plays after the records, so that File|Open brings them back. Older readers must still read the records the same way.

The save tests compare the bytes on disk with encodeGameFile(contentsOf(game)), which is the nineteen records and nothing else. Once savegame writes through encodeSavedGame with the current quarter and game_.plays(), those comparisons are wrong. Each of these tests should ask the fixture for the bytes a save is expected to produce (savedBytes()) and not rebuild the records-only encoding. That keeps the tests in step with the save format and leaves the byte-level detail to the new plays test.

The limit test needs more care. Before this change it expected the file to be exactly kMaxGameFileBytes and checked it with parseGameFile. Now the nineteen records still fill the old limit, and the quarter line and play lines follow them, so the expected size is kMaxGameFileBytes plus the length of quarterAndPlaysText for the host's quarter and the game's plays. Reading it back goes through readSavedGame. The test should assert that the result is a SavedGame before comparing its game with fits, so that a parse failure shows up clearly and not as a bad variant access. The load side has changed too: it reads up to kMaxSavedGameBytes and reports that limit when a file is too large. The quarter is also carried through put and restore. I should still check how the other uses of the old limit read now.